The design-store tests no longer fit the database and file-fault APIs they call. Writing and loading a database now report success through the platform's shared status and result types, so the tests' use of the old result structs breaks. Several tests also throw away the load result and then read fields from an image that may never have loaded. Write-fault injection now works as a scoped object rather than a global switch that has to be reset by hand. The tests should build again, fail at the point where a load or write goes wrong, and limit fault injection to the writes meant to fail.

The fixture in this test file resets write-fault injection in TearDown by calling platform::testing::failWritesAfter(std::nullopt). That catches the case where a test dies while faults are still on. Tests that seed a file by hand check pdb::WriteDatabase(...).ok, reading a data member of the old WriteResult. Several tests call pdb::LoadDatabase(image, m) as a bare statement and then read image.designs[1].titles[0] and similar. If that load fails, the assertions that follow compare text from a stale or default image, and the failure message points at the wrong thing.

The API underneath has moved. WriteDatabase and StageDatabase now return platform::Status, and LoadDatabase returns platform::Result<pdb::LoadStatus>. The design_ops code already uses written.ok(), loaded.error() and a bare boolean test on the status. So every .ok member access in this file becomes a call to ok(). Other tests dereference the load result to compare it with LoadStatus::Loaded or NewImage, and they test the write status directly as a bool. That tells me the result type can be used in a condition. So I can wrap each bare load in ASSERT_TRUE. That is the cheapest way to stop the test at the load instead of at a confusing field comparison. I only need success here, not Loaded versus NewImage, because every file I load was just written by the test.

For fault injection, the other tests now build a platform::testing::WriteFaults with the byte budget and call end() on it before checking the files on disk. I follow the same shape. WriteFailuresKeepTheEarlierFileAndItsReportAndSaySo needs two separate fault windows. I use two named objects, faults and faults2, and close each with end() before reading bytes back. The file must be unchanged and the report text must be checked while real writes work again. The second budget stays before.size() + 8 + kDesign + 10, so the database write gets through and the report write fails. The object probably also turns faults off when it is destroyed, which would cover the early-exit case that TearDown used to handle. If so, the TearDown override can go, and with it the last call to failWritesAfter. I still need to confirm in the platform test helper that the destructor really does this, and that end() followed by destruction does no harm.

Text-field helpers have moved into pdbformat, so editor/model/text_field.h no longer exists as an include here. This file still calls editor::setFieldText and uses editor::DispRec. Those probably come in now through editor/model/kinds.h, which design_ops.cpp relies on after dropping the same include. I should check that kinds.h actually re-exports them under the editor namespace, or this file will not compile.

Other suites need the same changes: the container-layout tests, the attribute-conversion tests, the editing-model test and the shared writeDesignDatabase helper. I keep this file consistent with them so that nothing uses the old WriteResult, LoadResult or failWritesAfter. A project-wide search for those names should turn up nothing once everything is done.

The tests keep checking what they checked before. A code stored again replaces its record in place. An empty code record is used before a later match. The fixed buttons land at their fixed places. Attribute records survive a store. A failed write leaves both the database and its report byte-for-byte unchanged and shows the write-failure message. What is new is that a failed load now stops the test at the load, and each fault window closes before the files are compared.